The program windows work out every file location themselves by gluing strings onto the application directory: the record file, the key-statistics file, the question-set folder and the weak-key practice set. This ties all data to the install folder, so user data cannot live in a writable location of its own. It also lets the naming drift: the weak-key set's own file is matched by its untranslated title, while it is selected by its CP932 title. All locations should come from the single place the main window already uses, so reading and writing follow the same rules.

Right now ProgramWindows receives a raw appDir string and passes it to TMainForm, and then builds paths by hand in several places. ViewResult calls recordFilePath(main_->AppDir, user) and userFilePath(main_->AppDir, user, ".kst"). openWeakKeys concatenates AppDir with "data/", lists ".std" files through listFiles, and uses dataDir plus a filename both for the source sets and for the practice set it writes. Each caller repeats the folder layout, and every file, read or written, ends up under the install directory.

I want one object, a Paths value handed in at construction, to own that layout. ProgramWindows will take a const Paths& and forward it to TMainForm. After that, everything goes through main_->paths(): userFile(user, ".rec") and userFile(user, ".kst") for per-user files, setTitles() to list the question sets, setFile(title) to read one, and setFileForWriting(title) for the practice set that the weak-keys window produces. The split between reading and writing matters. A set that is read might live in a shipped folder, while the one that is written has to go somewhere writable, so I should not pick a single directory and keep joining names onto it. I could keep passing the directory and just add more helper functions to base/files, but that would leave the layout spread across callers, which is the thing I am trying to stop. Once nothing here calls listFiles or the path helpers directly, the base/files.h include goes away. I also move the two records headers into sorted order.

The weak-key set has a naming wrinkle. The old code excluded its own file by comparing names against kWeakSetTitle + ".std", built from the untranslated constant. selectTitle, however, was given cp932Of(kWeakSetTitle). If the directory listing yields CP932 names, that exclusion probably never matched, and the practice set would have fed into its own sources. I will compute ownTitle = cp932Of(kWeakSetTitle) once and use it for three things: the exclusion, the file to write, and the title to select. Sorting moves from file names to titles. That gives the same order as long as every set file is its title plus the same extension, which I should check in setTitles and setFile.

Elsewhere, TMainForm needs a constructor that takes Paths and a paths() accessor. Whoever builds ProgramWindows has to create the Paths object. Any remaining users of AppDir, recordFilePath or userFilePath need a look so they resolve locations the same way. If setFile and setFileForWriting can point at different folders, I also need to check that the weak-keys window reads the practice set back from where it was written.

Tests should check these points. The practice set never appears among files.sets, even when a file with that title exists. The source sets come back in sorted title order. The practice set path is whatever setFileForWriting returns for the CP932 title. The record and key-statistics paths in ViewResult come from userFile with the ".rec" and ".kst" extensions. A user name in CP932 should also go through userFile unchanged.